The items table in the home view has three rough edges. Its vertical scroll bar does not match the look used elsewhere in the app. The Size column is laid out without regard to the widest size text the rows actually draw, so sizes can crowd or clip. The context menu decides whether removal is possible from two separate "trashing" and "preparing trash" flags, not from the cleaner's single answer about whether it would refuse a new removal. All three should be fixed, so the list looks consistent and its Remove entries match what the cleaner will accept.

Today ItemsListView sets its focus policy, background role and scroll step, but its scroll bar keeps the default style. I can apply the shared scroll-bar look in the constructor, right after the single step is set. ItemsTable::updateColumnLayout builds a ColumnLayout only from the smaller of the table width and the list viewport width. The Size column therefore can't know how wide its text gets. I can pass a second argument: the widest size text, measured in the 13-point version of the list font, which is the font the rows draw sizes in. The early return when the layout hasn't changed still prevents pointless repaints. ColumnLayout's constructor and equality probably need to account for the new width. Whatever computes the widest text also needs a look. A test should check that a font with wider digits gives a wider Size column, and that the width change still reaches both the delegate and the header.

For the menu, buildMenu now copies isTrashing and isPreparingTrash into MenuFacts. MenuFacts is collapsing those two into a single removalBusy that mirrors CleanerViewModel::isRemovalBusy, so I fill that one field. I don't rebuild the OR of the two old flags here, because the view model owns the definition of "busy" and may count more states than these two. A menu test should check that the Remove entries are disabled whenever the cleaner reports it is busy with removal, and enabled otherwise.